A full Postman import followed by a full export loses much of the original collection. Descriptions, saved responses, scripts, folder structure, empty folders and elements that are not requests are all dropped, and the export gets a fixed name. Collection variables survive only in the same session, and never through a saved and reloaded collection file. A Postman user should be able to import a collection, save it, reopen it in a fresh session and export it, and get back everything the original said. Items a host adds should go in their folder. A failed import should leave the previous report in place.

Today the full import turns each request into an item built so that sending it matches Postman's runner. Everything else is only reported as lost: descriptions and saved responses are noted as "left out", and scripts as "not run". The collection variables go into a static buffer tagged with the collection's generation. The full export writes a collection under a fixed name, rebuilds folders from the items' folder paths, and adds the variables only if the generation still matches. So nothing beyond the requests exists outside the process. A collection file that is saved and reloaded, or a new session, has nothing to write back. Folders with no requests, and elements that are neither requests nor folders, are gone even within one session.

The fix is to keep what the file says next to the data that already persists. Each request item gets a "postman" member holding its element exactly as written, plus a "ref" index, which is its position in the import. The collection, its folders and the order of everything go into the collection's document. I could widen the static buffer instead, but it would still die with the session. The differential test now needs a full import, a save, api_cleanup, a fresh api_init, a load and a full export to still say everything the original said. Once descriptions and responses are kept, the report stops listing them. Scripts are reworded to "kept, not run", because they are kept but not acted on.

On export, I walk the kept layout and write each item in its place. The layout names items by ref, not by current position, because a collection file may have lost an item. The other items must still land in their own folders, and the item the layout expected at a missing spot is just skipped. Any item the layout does not place goes after it, grouped by folder path, in collection order. That covers items a host adds. A host typically copies an imported item's JSON, so the copy carries the same "postman" member and ref. That item must not be placed twice, and its changes must win. If the URL changed, the request is rebuilt, but the kept description and other members stay. If only the name changed, the kept request is written as it was. Folders nested deeper than 64 keep no layout, because a pretty-printed collection file grows with the square of the depth; their items still keep their folder paths.

A failed import must change nothing. The old test only expected the report to read "{}" after each failure, which says nothing about whether an earlier report survives. Now a successful import runs first, and its report must still be returned after every refused file.

In this test file, existing comparisons must ignore the new member, so I compare with json_without(…, "postman"). I separately check that each item's kept element equals the source's request element, found depth-first, and that its ref equals its index. The re-import of the export is compared the same way.

New tests pin down three things. The first is the layout with host additions: an element with only a name, an empty object, an empty folder, and a folder with a described request that has path variables. A changed copy and a renamed copy are added to that folder. The first four top-level elements must come back byte for byte, with a fifth "F" holding the rebuilt and the kept item. The second is a saved file with its first request removed, which must still export folder F with only "b", then "c". The differential suite gains a fixture that uses every member at every level.